Saving a CSV export should behave like saving in any other program, and the same way as the xlsx export. An existing file keeps its permissions, and a new file gets the usual ones. A symbolic link stays a link while its target receives the content. The old file stays whole until the new one is complete. Failures, such as a full disk, are explained to the operator in Russian.

Today TCsv::WriteFile checks that the text fits Windows-1251 and then writes the bytes through QSaveFile. On failure it builds its message from f.errorString(), which is Qt's generic text, not the operator's wording. Whatever QSaveFile does about modes, links and flushing is its own policy. It probably differs from what the workbook export is about to do, since I am moving that export onto a shared replace routine. That routine writes to a temporary file next to the real target, applies the old mode or 0666 less the umask, fsyncs, renames, and maps errno through WriteErrorText. I want both exports on one code path rather than two policies.

So the encoding check stays, and the write becomes one call: WriteFileAtomically(path, bytes, error). That is probably a thin byte-writing wrapper over ReplaceFileAtomically, and I still need to check its body. The shared test should loop over both formats. Under umask 022 a new file should be 0644. A file chmod'ed to 0664 should keep that mode, with a new inode after the rename. A write through a symlink should leave the link in place and restore the target's size. A write cut off by a file-size limit should leave the old bytes untouched and give a Russian reason.